Generators currently format plain numbers in two ways. Some call the core service's NumberMarkup directly. Others already go through the generator kit's numbers header, which also supplies helpers such as Figures and Decimals. This split means the kinematics, dynamics, Doppler, collision and trigonometry generators each pull in a core service header for one routine. The kit's own documentation example also uses the core name. All number formatting in generators should go through the kit, so there is one place to change the output and a consistent idiom to follow, with no change to what the generated text says.

In this file, SpeedTexts builds the four unit strings (m/s, km/h, cm/s, m/min) by calling NumberMarkup on v scaled by 1, 3.6, 100 and 60. UniformMotion does the same for the distance s and the time t before appending "& m" or "& s". The file includes core/services/number_markup.h for this one function. Other generators already include generators/kit/numbers.h, and those that use Figures and Decimals get them from the kit. So the core include is the odd one out.

I'll route everything through the kit's Number wrapper. In this file that means dropping the core include, including generators/kit/numbers.h, and replacing each NumberMarkup call. I could keep the direct calls and only tidy the includes, but then generators would keep depending on a core service the kit is meant to hide. The same swap is needed in the other generators: encounter, projectile launches, Doppler, collisions, intrinsic acceleration, the trigonometry tables, and the fraction helper whose Whole wraps a whole number. The answer_line.h usage comment should also read kit::Number.

Some callers pass an int: the angle formatting in the trigonometry file takes int degrees. I still need to check that Number accepts those arguments and forwards them the same way NumberMarkup did, so the existing implicit conversion still works. Since the output must not change, a test should generate a uniform-motion and a speed-conversion problem with a fixed seed and compare the statement and solution text to the current strings. Decimal separators and the km/h scaling are the likeliest places for a difference to show up.